The shockwave flash's sphere should fade out through its primitive-colour alpha. The shared effect set-up list is being changed so it no longer switches on the primitive-colour and modulate modes. Without its own modes, the shockwave would stop fading and take whatever state the previous draw left.

Today DrawShockwaveFlash calls EffectSetupList and EffectGlowTexList, then sets a primitive colour of white with an alpha that Lerp4096 takes from 255 down to 0 over the timer, and calls the sphere list. It depends on the set-up list to turn on kPresetPrimColour and kPresetModulate. That list is becoming a fixed, complete state list that leaves the colour modes to each draw. Having it switch them on let them leak into later draws, such as the HUD lap figures tinted pink, and callers were patching around that.

I could keep the modes in the set-up list and turn them off after every effect. That is the scattered repair the other draws are dropping. Instead, I turn both presets on right after the glow texture list and before SetPrimColor, as the other effect draws now do. I still need to check whether the shockwave path turns these modes back off afterwards. A test should pin down that the sphere's alpha fades with the timer rather than vanishing at once. It should also check that draws after the shockwave are not tinted.